The per-pixel curve loop in CurveBody clamps each scaled value with nested conditional choices. The compiler vectorises that form poorly, so this hot inner loop does about twice the work it needs to. The loop should compile to tight vector code and give exactly the same output bytes.

CurveBody computes value = from[x] * line.mul + line.add for each pixel. It clamps value into the range from line.floor to line.ceiling with a nested ternary, then shifts right by 16 and stores the result as an unsigned char. When the vectoriser sees the nested ternary, it seems to lower it as compares plus blends, a select done twice, and not as packed min/max instructions. That roughly doubles the work per element. The better fix is to write the clamp as std::min(std::max(value, line.floor), line.ceiling), which maps straight onto vector min/max, rather than reaching for intrinsics or a lookup table. That needs <algorithm>. I will add a short comment so nobody reverts it to a ternary.

The result does not change as long as floor ≤ ceiling. The old code checked the floor first and the new code applies max before min, so both give floor for values below it and ceiling for values above it. If floor were ever greater than ceiling, the old form would return floor for values below floor while the new form would return ceiling, so that case does not match. A test should run CurveBody on all 256 input values, including the edges where the result clamps, and check the output against the old scalar form byte for byte.